Converting many torrent files in order keeps only a bounded number of inputs in flight, but nothing bounds what their finished results hold. A torrent with a very long name or a huge tracker list can sit converted next to many others while it waits for its turn to be handed over. Memory can then grow with the size of the files instead of staying flat. The ordered conversion, with one job or several, should stop converting more once the results it has not yet handed over hold a lot of such data. It should go on once those results have been consumed. Output order and results must not change.

Today OrderedConversion caps the number of inputs waiting or being converted through the slot ring and `window`. A run is still converted whole. convertRun hands all its slots whose inputs did not fail to readManyTorrentFacts, and the results then wait in the slots until the consumer reaches them. Each TorrentFacts keeps its name and, when collected, its tracker addresses, so what waits grows with the files themselves. The count of waiting results stays bounded, but their size does not. What I need is a byte measure, which I will call keptBytes: the name plus the tracker strings. Then a limit, kKeptLimit, that sits far above typical names so normal runs are never cut.

The cut has to happen where files are read. Converting everything and discarding the excess would waste the work. So readManyTorrentFacts gets a keptLimit. Once the results reach it, it reads no more requests, but always produces at least one result, otherwise nothing progresses. convertRun then returns a prefix. It still reports cannotOpen for failed inputs, and stops at the first slot for which facts ran out. The inline path loops convertRun until consumed_ catches up with added_. The old code assumed one call covered everything.

With workers, a short run is not enough, because the next free worker would just start another run. Each worker therefore tracks kept_, the bytes of results not yet handed over, with the size stored per Slot. When kept_ reaches keptLimit_, the worker waits on a new resultsConsumed_ condition, through a waitForConsumer helper, until results have been handed over. I count those waiters in waitingForConsumer_ so consumeNext knows whether to notify. The destructor must also notify resultsConsumed_ on dropping, or a waiting worker would never join. The bound then becomes `jobs` times the limit plus one result each. One edge case: the single oversized result must still be allowed through when nothing is kept yet, or the workers deadlock. The leftover inputs of a cut run have to return to being untaken, so another worker can pick them up. I still need to check that work() handles that.

The test should pin down the timing. With a limit of one byte, the consumer rewrites the third file when it receives the first result. The rewritten name must come out, for one job and for several, because the third file was not read yet. Under the default limit the whole run is converted first, so the original name comes out.